While the link waits for a reply, the program's window freezes. This happens during a serial read, during the relay exchange waiting for an answer, and during a renewal waiting for the relay to accept a connection. The relay wait alone can last seconds. During that time the window neither repaints nor reacts, and the user cannot even quit.

I want the program to be able to register its own function, through `Orlix_UstawFunkcjeCzekania`. The link should call it at least every 20 ms during any of these waits. The waits and their time-outs must stay as they are. If the function closes the link, the wait should end at once without an answer.

Today every long wait in the link blocks outright. `SerialRead`, `SerialReadByte` and `SerialReadTerm` go straight into the platform's `ComRd`, `ComRdByte` and `ComRdTerm`. `RelayOpen` calls `ConnectToTCPServer`, which waits up to `ORLIX_RENEW_CONNECT_MS` when renewing. `WaitForRelayReply` loops on `WaitForTCPEvents(left)` until the answer arrives, the link is lost, or `kRelayWaitSeconds` runs out. None of these returns control to the program before its deadline, which is why the header comment admits that the window waits with it.

The serial and connect waits live in the platform, so I cannot slice them from here. The platform now offers `SetWaitHook`, which makes its descriptor waits wake every `WAIT_HOOK_INTERVAL` and call a hook. The time-outs are unchanged, and the hook is never called from a wait inside itself. I will not install the program's function as the hook permanently. I will scope it with a small RAII guard, `WaitsCallTheProgram`, placed only around the serial reads and the connect. The guard restores whatever hook was set before, so waits that do not belong to a link exchange are untouched. It sets the hook to none, clearing any set before, when no wait function is set. To keep the connect scoped, I will pull it out of `RelayOpen` into its own `Connect`.

The relay wait is my own loop, so I slice it directly. With no wait function set, it keeps calling `WaitForTCPEvents(left)` exactly as now, so nothing changes for programs that never set one. With a function set, it waits `min(left, WAIT_HOOK_INTERVAL)` and then calls the function only if the reply still has not arrived. The overall deadline is still measured from `start`, so the time-out stays the same. The platform hook and my loop both go through `CallWaitFunction`, which carries an `inWaitFunction` guard. Whatever the program's function lets run, such as its event loop, must not re-enter it through another link wait.

The hard edge case is the program closing the link from inside the function. In the relay wait, I add `g_relay.connected` to the loop condition. A close, which I expect `RelayClose` to perform by clearing that flag, then ends the wait with no answer. In `RelayOpen`, the connect may succeed after the program has closed the link meanwhile. So once `Connect` returns, I check `g_link.open` again, disconnect the fresh handle and return -1 rather than install it on a closed link. For serial reads, the platform's `WaitFdCallingHook` rereads the descriptor after each call and ends with `POLLNVAL` when it has gone to -1. I should still check that the serial read path actually uses it.

Beyond the setter, which stores the pointer and is not set at start, the public header needs the `OrlixWaitFunction` type and a comment. The comment should state the rules: called at least every 20 ms, waits unchanged, and the link must not be used from the function except to close it. The stale "window waits with it" remark on `ORLIX_RENEW_CONNECT_MS` must go.

Tests should pin down several things. With an unanswered relay command and a function set, the wait still lasts at least 2 s with no gap between calls above about 50 ms. An answer sent from the tenth call ends the wait in well under a second, and the answer reads correctly. A function that calls `Orlix_ZamZlacze` ends the wait after exactly one call with error -99, and the relay sees the client close. A renewal against a relay whose accept queue is full waits its full 1 s while the calls keep coming, and shows no popup. At the application level, a window timer should keep beating while the link waits.